Two programs start up the Qt window in the same way: this one, which opens a file given on the command line, and the main window program. Each sets the Fusion style and window font, installs the Qt message box, file dialogs, error box and SDL-backed sound player, then clears them on exit. The copies can drift apart. Both should share one startup and shutdown so they always behave the same.

Today this main copies the window program's start: it sets the Fusion style and `WindowFont()`, creates `QtMessageBox`, `QtFileDialogRunner`, `QtErrorBox`, `SdlSoundPlayer` and a `BackgroundSoundPlayer` wrapping it, and registers each except `SdlSoundPlayer` through the `platform::Set*` calls. After the block holding `TForm1` ends, it resets them to nullptr in reverse order. The comment "The same start as the window program's" only promises they match. Nothing enforces it. I will move the look into `SetWindowProgramLook()` and the platform objects into a `WindowProgramPlatform` class whose constructor registers them and whose destructor clears them. Both mains then use the same code, in `Unit1/window_program.h`.

A scoped object fits better than a pair of free setup and teardown functions. Declared before the `TForm1` block, it outlives the form and `exec()`, and it unregisters before the players it owns are destroyed. The destructor must keep the current order: sound player first, message box last. Fusion's pixel-exact layout comment should move with the style call. This file still uses `TForm1`, so the new header probably needs to include `Unit1.h`; that needs a check. A test should check that the hooks are set while the object lives and are null after it is destroyed.